In the compost window, the pile section shows two temperature dropdowns, and only the first carries the label "Temperature before turning". The second sits next to an empty label. Users can't tell which list is the upper limit and which is the lower. Each list should have its own clear label.

In the CCompstWndrw constructor, the pile grid gets one row that pairs "Temperature before turning" with m_temperatureMaxCombo and its unit. A second row pairs Label(this, QString()) with m_temperatureMinCombo and its unit. The blank label makes the minimum look like a continuation of the maximum. As I understand it, the pile is turned after days above the first temperature or below the second. That makes them two separate thresholds, and the screen should say so.

I'll keep both rows and their widgets as they are. I'll just give each row its own text, "Temperature before turning (max)" and "(min)", and add a short comment saying why. This is better than a shared heading or a group box. It leaves the grid layout and the AddRow calls alone, and only the label strings change. The longer labels may widen the first column, so the layout is worth a look. A test should check that each combo's row label reads max or min and that neither is empty.